An overlong line in an ASCII input file can get a different verdict depending on how the bytes arrive. When its line end is already in the buffer, the whole line is handed on, so bytes past the head (for example a NUL) can make the file look binary. It should be judged by its head alone in every case, so results do not depend on how the input was chunked.

nextLine has two paths for a line longer than kMaxLine. If no line end is found and the buffered bytes exceed kMaxLine, it gives only the head and skips the rest at the next call. If the line end is already in the buffer, it sets len to the full distance, calls passLineEnd, and marks overlong, but it still hands back the whole line. The caller then probably scans every byte, so a NUL deep in the line flags the file as binary only when the line came in one piece.

The smallest fix is to cap len at kMaxLine in the found-end branch whenever overlong is set. passLineEnd has already run on the real end, so nothing needs skipping at the next call, and both paths now give the same head. I also reword the comment to say the head is the first kMaxLine bytes. A test should feed a line well past kMaxLine with a NUL beyond the head, once whole and once in 4096-byte chunks, and expect identical events: an error for the long line, then the following point still read.